Stored password hashes whose salt or digest field is empty are accepted during decoding and come out as an empty byte string. No valid stored form has an empty salt or digest, so such records should be rejected as malformed rather than silently accepted.

Right now `decode_base64` resizes `out` to the text length and hands it to `sodium_base642bin`. `decode_hex` sizes `out` to half the text length plus one and decodes the same way. For an empty string, the base64 path probably succeeds with a length of zero, and the hex path probably does too. The caller then gets `true` and an empty vector, and a blank salt or digest field ends up parsed as a real, empty value. Because no stored format ever has an empty salt or digest, an empty input always means the field is broken.

I could check for empty vectors at each call site, or check the decoded length afterwards. Rejecting empty text at the top of both helpers is simpler, because every caller shares the rule. It also avoids calling libsodium with a zero-length input at all. On this early `false`, `out` is left untouched, so callers still need a look to confirm they ignore `out` on failure.

Tests should check that empty text returns `false` from both helpers, and that short valid base64 and hex inputs still decode correctly.